Volume records carry only a file-system name string and a preformatted size text. Code that needs to know what a volume is has to compare strings, and code that needs its size has to parse text. Records should carry a real file-system kind and a size in MiB. Test helpers that build records must keep producing rows that behave like real ones.

The scan code now gives each VolumeRecord a kind of type FsKind and sets its size through setSizeMiB with a SizeStyle, instead of writing fileSystem and volumeSizeText by hand. The RecoveryModeChoice tests already build from kindFromName. My test helper fatRecord still fills fileSystem and a hand-built " MB" string. A record made that way probably leaves kind at its default. Any recovery path that switches on kind would then treat these FAT test volumes as unknown, and the fixtures would stop matching what the scan produces.

So I set r.kind from kindFromName(fileSystem) and keep fileSystem as it is, since display and some tests still read the name. I replace the string concatenation with setSizeMiB(r, sizeMiB, SizeStyle::ThreeBlanks). Only sizes above zero get a size, so a zero size still leaves the record without one. That needs fs/kinds.h included. The tests that use fatRecord should still pass unchanged. The thing to pin down is that records made by the helper resolve to the expected FAT kind and that volumeSizeText renders the same "N   MB" text.